The held-switch end-to-end test has weak spots. Its registry helpers ignore failures: a failed write of the USB storage "Start" value goes unnoticed, and a failed read hands back whatever the variable happened to hold. Its close-attempt list repeats cases the progress dialog's own test already covers. It also asserts the state of the panel's disable button, which is not what this test is about. When the result prompt appears, nothing records what it looked like. I want failures reported where they happen, less duplicated coverage, and a picture of the result prompt kept for review.

Right now `SetStart` opens or creates the USBSTOR key with `RegCreateKeyExW` and asserts only that step. It then calls `RegSetValueExW` and drops the result, so a write that fails leaves the test running against whatever "Start" already was. I can fold the open, write and close into one `RegSetKeyValueW` call and assert that its result is `ERROR_SUCCESS`. That also removes the manual handle close. The old open asked for `KEY_WOW64_64KEY`, and this call has no such flag. I need to confirm the test binary builds for the native architecture so the key is not redirected. If it doesn't, this simplification is wrong and I should keep the explicit open with the flag and just assert the write.

`Start()` has the mirror problem. It calls `ReadUsbStorStart(&value)` and returns `value` no matter what that call reports. The variable starts at 0, so a failed read happens to give 0 today. That only holds if the reader never writes into the out-parameter on a failure path. I'll make it explicit: return `value` only when `ReadUsbStorStart` returns 1, otherwise 0, and document in a comment that 0 means unreadable. This works as a sentinel only because the test compares against the enabled and disabled constants, which I expect are not 0. I should check that, or an unreadable value could pass as a real state.

`ResultPrompt`-style handling already waits until the prompt is still and checks that no closing question appeared first. That is the moment to take a picture of the result, before `AnswerPrompt` dismisses it. So I'll call `SavePicture(L"result")` just before answering. The prompt is stable at that point, so the capture is meaningful.

The close-attempt table sends SC_CLOSE and WM_CLOSE to both the outer frame and the inner window, plus IDCANCEL and IDOK commands. The progress dialog has its own test that sends these messages to both of its windows and covers its commands. Here I only need to show that the frame survives the system-level closes while the switch is held. I'll keep one SC_CLOSE and one WM_CLOSE to the frame, plus the keyboard cases: Esc, Enter, Alt+F4 and the rest. I'll add a comment pointing at where the remaining cases are covered, so nobody reads the shorter list as a gap.

After the result, the test checks that the frame is gone, that Start equals `kStartDisabled`, and that the panel is enabled with the enable button active. It also asserts that the disable button is inactive. That last check is about panel button policy rather than the held progress window, so I'll drop it and keep the enable-button check. The test should still pin the behaviour it is named for: every attempt fails to close the window until the result arrives, and afterwards the registry really holds the disabled value. It should also confirm no closing question appears and the process is still running.